Our per-address limits on log-in and registration go wrong in two ways. Behind a reverse proxy every request seems to come from the proxy's address, so all members share one counter, and a few sign-ups from anyone lock everyone else out. The limits are also counted by each instance on its own, so a caller who spreads attempts over several instances gets more tries than the limit allows. Operators should be able to list their proxies under `trusted_proxies` and have each forwarded caller counted alone, with every limit holding across all instances.

The HTTP tests today start several `ServiceServer` instances from one `ServiceConfig` with `registration_per_address = {3, 600}` and send everything from 127.0.0.1. The brute-force test says plainly that past the limit the right password is refused "on this instance", so the count lives in each process. The per-address key is the peer's address. Behind a proxy that is always the proxy, which is the first problem. The per-instance count is the second. The limiter is moving to keep its counts in the database, keyed by a limit name and the key, so every instance sees the same window. This test file then has to show that a limit reached on one instance also applies on another.

For the proxy case I only believe X-Forwarded-For when the peer's address is in `trusted_proxies`. Then I take the last entry, not the first. Many setups read the first entry, but the caller writes that one and can put anything there. The last entry is the one our own proxy added from what it saw. Some cases fall back to the peer's address: no header, a peer that is not trusted, or a last entry that is empty once spaces are trimmed. I strip spaces from both ends because proxies join entries with ", ". The config parser should reject empty items in the list, such as a doubled comma or a trailing one, instead of quietly trusting nothing.

In the fixture I want one instance that trusts 127.0.0.1 and one that trusts nothing. The simplest way is to set `config.trusted_proxies` inside the loop after the first instance is built. Instance 0 then has an empty list and the later instances trust 127.0.0.1. The `post` helper needs an optional `forwarded_for` argument, after `method`, that sets the header when it is not empty. The brute-force test should send its final right-password attempt to instance 1 and still expect 429 with `rate_limited`.

The new test should pin down these points on instance 1. Three registrations from 10.0.0.1 succeed and a fourth gets 429. "10.0.0.1, 10.0.0.2" succeeds because the last address is the one counted. "10.0.0.2, 10.0.0.1" gets 429, which shows the first entry is ignored. On instance 0 the header must change nothing. Three registrations with different forwarded addresses succeed and the next is refused, because they all count against 127.0.0.1.

The counts are shared now, so I checked that the two halves of that test do not touch each other's keys. Instance 1 only ever counts forwarded addresses and never 127.0.0.1. So instance 0 starts that counter fresh within the test, assuming each test gets a clean database, which is worth confirming. I also checked that the fixture limit of 3 matches the number of successes the test expects. The config tests should cover parsing a list with a space after the comma, including an IPv6 address.